The shared widget kit (Segmented, NumberField, TeskColors, the font helpers, and the rest) lives under an "app" namespace and include path. It is generic UI code, not app wiring. It should sit under "ui" so feature code such as the icon picker stops depending on "app" for basic widgets.

This header forward-declares Segmented inside pavlune::app. It exposes tabs() and stores m_tabs as app::Segmented pointers. The kit is moving from app/ to ui/, both the namespace and the include directories, so this forward declaration has to follow. If it doesn't, it declares a distinct pavlune::app::Segmented. That would not match the real class, and the ui::Segmented built in the icon picker's .cpp would not convert to the member type. I'm renaming the namespace outright instead of adding a using-alias in app. A leftover alias would keep the old layering alive and hide call sites that were never migrated.

The same edit ripples through every consumer. The picker .cpp, the condition editor and the properties-panel tests all switch their includes and their app:: qualifiers to ui::. Nothing changes in behaviour. Compiling the existing suite is the main check: the properties-panel tests that look up ui::NumberField and ui::Segmented, and a picker test reaching tabs(). Any remaining app:: kit reference elsewhere still needs a sweep.